Today, when a single remote source sends a burst of new INVITEs, each call is admitted as long as the dialog table is not full. That source can fill the table, keep many lines ringing at once, and push out legitimate callers until the cap is reached. We want a source that floods us with new calls to be refused with 503 until it slows down. Once it is found to be flooding, the calls from that burst that are still ringing should end, just as if the user had ignored them. This frees the lines for real callers.

Right now CZelSIPDialogs::OnMessage handles a new INVITE outside any dialog by checking only whether the table is full. If it is full, a stateless 503 goes out through a throwaway CZelSIPCall. If not, a dialog is created and the message is passed to it. No per-source rate limit exists, so one sender can use up every slot and every line. I plan to ask a flood guard about each new call. That guard is a member added in the header, keyed by a source string and fed QzGetTickCount64(). Any verdict other than Admit gets refused the same way as the full case. I'll also record the source on the created dialog so it can be found later.

Choosing the source key is the subtle part. If I keyed only on the sender's IP, every call relayed by the account's registrar or outbound proxy would count against that proxy. One busy caller behind the proxy would then block everyone. So FloodSourceOf collects both proxy lists, checks whether the sender's IP matches one of them, and if so uses the From user@host as the caller. That string goes to ZelFloodSource. A null from address never counts as a proxy.

On a Trip verdict, EndStormCalls walks a snapshot of the dialogs. Iterating a snapshot matters because ending calls may change the table. For each dialog from that source that still has an open incoming INVITE, it asks the owner to end the call as an ignore would. This goes through a new IZelSIPCallOwner::EndStormCall, which defaults to false, and the protocol's version only acts on unreleased lines before or at ringing. If nothing takes the call, the dialog refuses its open INVITE itself with a 503. Tests should cover these cases: proxied calls from different callers are counted apart, a tripped source gets 503 while other sources are still admitted, ringing storm calls end and their lines free up, and answered calls are left alone.